A value passed through `executeSecret`, which is kept out of the statement's log, should end up in the row exactly as the same value does when bound through `execute`. Today that does not reliably happen for dates and date-times, and an empty date-time may not arrive as Null. Secret writes must store the same text, date, date-time, boolean, number and Null as a bound write, on every engine. Otherwise rows written one way read back differently from rows written the other way.

`executeSecret` passes every parameter through `Statements::boundValue` before it hands them on. That suits booleans, which the connection binds as numbers. It does not suit dates: `boundValue` turns a valid `QDate` into the stored date text, so on PostgreSQL the copied-values table probably receives text instead of a date. The table's writer, `runWithCopiedValues` through `valor`, keeps a date's type only when it still receives a `QDate` or `QDateTime`. That writer also formats an invalid date, date-time or time as an empty ISO string instead of writing Null. So a default `QDateTime` does not land as the Null that a bound one gives.

My fix has two parts. In `executeSecret` I convert only `QMetaType::Bool` values through `boundValue` and pass every other value through unchanged. That leaves `valor` to write dates as the venue's wall-clock time. In `valor` I return an empty (Null) value for an invalid `QDate`, `QDateTime` or `QTime`, and I update the header comment for `runWithCopiedValues` to match. I won't make `boundValue` aware of the secret path, because that function serves the normal bound path and must keep its behaviour there. While I'm in `boundValue` I can merge its date branch: SQLite or a valid date gives text, and otherwise a `QDateTime` is returned, with the same result as before. Moving the session-end check into `Dialect::isSessionEnd` is an unrelated tidy-up.

The test runs on every engine. It creates a table with long, text, date, date, bit, double and a date column left Null. It inserts one row with `execute` and a copy with `executeSecret`, checking that the secret call reports one row changed. It then compares the two rows, casting the dates to text so their stored form is compared, and checks that `z` is Null. The text value includes a non-ASCII character, so encoding differences between the two paths also show up.